In the measurements window, several table columns are too narrow for what they hold, so values or headers get clipped or crowded. They should be widened so every column shows its contents in full, and the window should grow enough to fit the wider table.

MeasurementsWindow lays out its table from the kColumnWidths array in twips, and the comment claims each width is wide enough for what it holds. In practice several columns are too tight. Right now the second and third are 1080 and 870, and the fifth is 1140. The last six are 960, 780, 720, 900, 1080 and 1200. The window itself is fixed at kWidth 10800. The thirteen widths plus margins probably already fill that, so widening columns without widening the window would push the table past the edge.

I'll raise the cramped columns (to 1320, 1020, 1380, 1020, 1140, 1260, 1500 and 1320) and leave the 600, 1200, 900, 900 and 780 ones alone. I'll also grow kWidth to 14700, keeping kHeight, kMargin and the button sizes as they are. I prefer fixed tuned values to measuring text at runtime because the layout is already static. I still need to check that the widths plus margins fit inside 14700 and that any right-aligned buttons follow kWidth rather than a literal. A layout test should assert that the columns sum within the window width less margins.